When the window is dragged by one of its labels, its content does not always keep pace with the pointer. If the desktop adds or changes the window's frame after the button goes down, the window jumps by the frame's width or height partway through the drag. The content should move exactly as far as the pointer, and the title bar should still never leave the screen's free area.

Today, on a left press on a label, eventFilter records the pointer's global position and `frameGeometry().topLeft()` in `m_frameFrom`. Each later move, once past the start-drag distance, calls `dragTo(m_frameFrom + by)`. That builds a rect from the frame's current size, clamps it with `WindowPlacement::within` to the available geometry of the screen under the cursor, and calls `move()`. The trouble is that the frame is taken once, at the press. If the window was still unframed then, or the desktop frames it afterwards, the frame's top-left no longer matches the content's. The content is then placed off by the margins and does not follow the pointer.

I'll anchor the drag on the content. At the press I record `geometry().topLeft()` as `m_contentFrom`, and `dragTo` takes the content's target position. Inside `dragTo` I read the margins as they are now through `WindowPlacement::frameMargins(this)`. From them I build the frame around the content, clamp that frame to the free area so the title bar stays on screen, and then take the margins back off and call `setGeometry`. The frame only bounds the move; it never shifts the content. I prefer `setGeometry` to `move()` here because it states the content position directly and does not rest on Qt's own idea of the frame, which may still be out of date. With zero margins the result is the same as before.

The member and the parameter are renamed in the header. The header's comment on `dragTo` still speaks of moving the frame to the point, so it needs rewording. A test should press on a label, move by more than the start-drag distance, and check two things: `geometry()` shifts by exactly the pointer's delta, and near a screen edge the frame stays within the available geometry.